During playback caching, every point is written twice. The parsers first assemble each frame in a buffer of their own and hand it over. The main window's frame cache then copies it into its own storage. For large captures this extra copy costs time and raises peak memory. We want points decoded straight into the memory that keeps them, written once. Sinks that do not keep frames should still receive whole frames as they do today.

Today each parser (parse_raxo_packets, parse_vimo_e_packets, parse_box_packets) owns a local PointFrame. It resizes that frame for each packet and decodes into the new tail. When a frame ends, close_frame passes it to sink.frame() and clears it. The sink's only way to receive a frame is the pure virtual frame(const PointFrame&, float). A sink that keeps frames, such as the window's FrameCache behind PlaybackProc::Sink, can only copy what it is given.

So the sink, not the parser, should own the frame under way. I'll give PlaybackSink three virtuals. grow(n) returns room for n default points at the end of the frame. pending() reports how many points the frame holds. end_frame(progress) closes the frame. The default implementation keeps a protected buffer_, resizes it in grow(), and in end_frame() calls frame() and then clears it. Clearing keeps the capacity, as the worker's buffer did. frame() becomes a non-pure no-op, so a sink that overrides grow/end_frame needn't provide it. The returned pointer stays valid only until the next grow() or end_frame(), and the comment must say so because a resize moves memory.

The parsers drop their local frames. Vimo needs pending() for its VIMO_FRAME_POINTS threshold. Its append helpers become decode-into-pointer helpers sized by a points-present count. PlaybackProc::Sink forwards to the cache when one is set, and LAS/PCD whole frames are memcpy'd into the cache. Tests should check three things. Default sinks still receive identical frames and progress values, including the final 100 frame even when it is empty. Frame counts are unchanged. A cache-backed sink ends up with the same points.